The report dialog's choices (grey scale and charts) are kept in the same KestLoad.conf as the language, but reading and writing them skips the check that guards the language setting. If a FIFO or a huge file stands in its place, opening or saving report choices can hang or run out of memory. Both should pass through the same check, and the defaults should hold when the file is unusable.

Today the language code in this file checks UserSettingsUsable with its own kSettingsName of "KestLoad", then builds a QSettings in NativeFormat and UserScope by hand, once for reading and once for saving. ReportSettings builds the same QSettings with its own copy of the name but never calls UserSettingsUsable. So a FIFO or an oversized KestLoad.conf is left alone when the language is read or saved, yet LoadReportChoices and SaveReportChoices still open it through QSettings and can block or swallow memory. The cause is that each caller repeats the open-and-check logic, so it is easy to forget the check.

Rather than add the check to ReportSettings as one more copy, I want a single kest::OpenUserSettings in the settings library. It returns a QSettings for "KestLoad", or null when UserSettingsUsable says no. Then every reader and writer goes through it, and neither file keeps its own kSettingsName. Here SavedLanguageSetting returns an empty string on null, and SaveLanguageSetting returns without writing. On the report side, LoadReportChoices returns false on null, so it never touches its output pointer, and SaveReportChoices writes nothing. The existing FIFO test should be extended so that LoadReportChoices(nullptr) and SaveReportChoices both end in time, the load returns false, and the FIFO is still a FIFO afterwards.